When stresses are traced along many members one after another, every member rebuilds its stress profile, its property record, its load lists and its extremes from scratch. That means allocating fresh vectors again and again. A caller working through a whole frame should be able to reuse one set of objects, so that memory stops being allocated once the lists have grown big enough.

Today csElementStressProfile is built only through its constructor. The constructor collects breaks and walks states into breaks_ and atBreak_. SweepIntensities creates a local vector of a private Boundary struct each time. On the other side, csElementStressPropMaker::MakeAt returns a new ElementStressProp whose load vectors LoadsOf copies out fresh. GetExtremes and MakeProfile also return new objects. So a loop over members allocates for every member, even though the sizes barely change. I could keep a pool of profiles, but a simpler way is to let one profile be rebuilt in place. I am adding a default constructor for an empty member of zero length and a Make method that does all the constructor's work. The constructor delegates to Make. I am moving Boundary into the class as a member vector, boundaries_. SweepIntensities then assigns into it instead of building a new one.

Everything Make touches has to be fully reset, because state left over from a longer member would corrupt a shorter one. Assign does this for boundaries_. I still need to check that CollectBreaks clears breaks_ and atBreak_. To match, MakeAt, MakeProfile and GetExtremes get overloads that write into caller-owned objects, and LoadsOf now writes into one instead of returning. GetExtremes clears Points first, and LoadsOf clears when there are no groups. SetProp takes a const reference so the caller's prop keeps its capacity. A test should pin down two things. First, a profile remade for a long member and then for a short one must give the same At values and extremes as a freshly constructed profile. Second, the reused-object MakeAt must equal the returning one.